The block and unblock commands each check their argument separately: each has its own test that exactly one word was given, its own normalisation of the address or network, and its own error text. The two copies can drift apart, so one command might start accepting or rejecting input, or wording an error, differently from the other. Both commands should take the argument and report mistakes the same way, with one place to change that behaviour.

Right now Run::block and Run::unblock open with the same few lines. Each fails with "<command> takes one address or network" unless exactly one word is given. Each then calls SiteStore::normalNetwork on it and fails with "not an address or network: %1" if that returns nothing. The only real difference is the command name in the first message. The wanted behaviour is plain: both commands parse one address or network into its normal form. So I'll pull that into a free helper in the anonymous namespace. It takes the words and the command name and returns a Result<QString, QString>, with a Failure carrying the message on error. Each command then calls fail(network.error()) when the result is empty and uses *network as it does now. Putting the helper in the anonymous namespace keeps Run's interface unchanged, and returning the error text instead of calling fail keeps the helper free of Run state.

I still need to check that Result exposes error() and operator* the way the existing callers of SiteStore::normalNetwork suggest. I also need to check that Failure converts implicitly into that Result. The messages must come out byte-for-byte the same as before. Tests should pin down zero words and two words for both commands, getting the exact command-named message. They should also check that a non-address such as a bare word gets the "not an address or network" text. Finally, a valid network given in a non-normal form should still be blocked and unblocked under its normal form.